On Windows the saver has only the Direct3D 9 path. When Direct3D cannot be used, the run does not end cleanly, and secondary desktops cannot be mirrored from a renderer that draws from memory. A software rendering path is wanted, chosen with VELMORA_RENDERER=software, that draws the reference image bit for bit. Each secondary desktop should get its own frame from that path rather than a copy of window 0. On scaled displays, mirroring reads window 0 by desktop 0's claimed size, which can lie outside its client area and copy garbage. Mirroring should copy only what window 0 actually shows.

Today, WaitEvent ends the run only on a lost window or WM_QUIT. MirrorToSecondaryDesktops takes window 0's DC and StretchBlts from it to every other desktop window, using desktops[0].width and height as the source rectangle. That assumes Direct3D has already presented into window 0. It also assumes window 0's client area matches desktop 0. A DPI-unaware process on a scaled display breaks that, and so may a window the system has resized. The header these calls come from is moving from d3d9_render.h to a general win32_render.h. That header has to offer RenderFailed, DrawFrameInto and ActiveRenderPath, which the contract test also relies on.

I clamp the source rectangle to GetClientRect with std::min, so the blit never reads outside window 0's client area. If the clamped size is zero or negative, I skip the blit. For each target I first try DrawFrameInto. On the software path it draws the frame from memory straight into that window, so the lossy scaled copy is avoided. When it succeeds I move on to the next target. The source DC is acquired only when some target needs a blit, and released only if acquired. A window that is all software never touches window 0's DC. I could instead have made the software path present into window 0 and kept the single blit. But that would scale the reference pixels and defeat the bit-exact goal. In WaitEvent, a renderer that can draw nothing returns CloseEvent, so the saver ends instead of looping over a blank window.

Tests should pin down a few things. With the software renderer the contract test's shading tolerance is 0, so the frame must match the reference exactly. A multi-monitor run at non-96 DPI should mirror without stray pixels. The preview host's new "windows" command and its DPI awareness help check window and monitor geometry.